Importing a model or drawing runs on a detached background thread that nobody can stop. If the design screen closes or the program quits while a large STL or drawing is being read, the read keeps going to the end, holding time and memory for a result that nobody wants. The import should be stoppable part way through, give back nothing when stopped, and leave the screen with nothing to do and nothing to show.

Today readImportFile(path) reads an STL through readStlModel, which loads the shape, drops flat faces, builds the mesh, builds its topology and computes normals. A drawing goes through readOutlines. MainScene::importFile starts all of this on a detached std::thread. The result is posted back through screenPoster(_alive), so a closed screen is probably never touched. But the work itself cannot be stopped, and on a big file that wastes time at shutdown.

I'll let readImportFile and readStlModel take an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers and tests keep working. The flag goes down into StlLoader::LoadStl and readOutlines. I still need to check that those two actually look at it: the loader within a few thousand triangles, and readOutlines between loading the file and making its letters. In readStlModel I check the flag between the long steps and return kStlUnreadableWord with the item unchanged. At the end of readImportFile, if the flag is set, I drop whatever was read and return a new ImportKind::Stopped. Stopped is kept separate from Refused so that the screen does not show a warning about a read it cancelled. takeImportedFile needs a Stopped case, which does nothing. The screen will run the read on the director's WorkerThreads, so it gets a cancel flag and can keep the handle in _importCancel. On Stopped the worker just logs and posts nothing.

A test should read a small tetra STL and a DXF drawing with the flag false and get Model and Drawing. The same files read with the flag already true must give Stopped with an empty mesh, no outlines and no contours.